The trainer offers only one seed, and it drives both the choice of held-out files and the order of training. So trying another training run means getting a different test set as well, and the two models' scores can't be compared fairly. I want a way to vary the start and sample order of training while the drawn corpus and the held-out files stay exactly the same.

Right now `options.seed` (default 20261207) seeds the generator behind everything. The corpus is drawn first, which splits it into `corpus.train` and `corpus.test`. Evaluation or training then keeps pulling from that same sequence. The only way to get a different run is to change `--seed`, and that also reshuffles which files are held out. To separate the two, I'll add `orderSeed` to `Options`, set it from `--order-seed` in `parse`, and reseed `random` in `main` right after the corpus is built and the sample counts are printed. That way the split depends only on `seed`. I considered a second generator for training, but every later use of `random` would then have to be rewired. Reseeding the one generator at that point is simpler.

Zero means "not given". In that case I don't reseed, and behaviour stays exactly as before: default runs reproduce earlier models. The catch is that 0 can't be used as an order seed. The reseed has to happen before the `evaluate` branch too, so evaluation runs see the same post-corpus sequence as training. I'll add the order seed to the final "model:" line so the output records both values. A test should confirm that two order seeds give the same held-out set but different weights, and that leaving the flag at 0 reproduces the old output.